The widget window forgets where the user put it. Whenever the window is shown, the window manager or Qt places it and reports moves, and today every such move is saved as the widget's position, as is the position at close. A place the user chose is then overwritten by wherever the system happened to put the window. Only positions the user actually dragged the window to should be remembered, so the widget comes back where it was left.

Right now moveEvent starts m_saveTimer for any move while the window is visible, and closeEvent calls savePosition unconditionally. The code cannot tell a move the user made from one the window manager or Qt report while placing a window they have just mapped. So the stored x and y follow those system moves, and closing the window writes whatever position it has at that moment.

I want a flag, m_movedByUser, that is set only once a left-button press turns into a drag in eventFilter, at the point where m_dragging becomes true. It has to be set before startSystemMove, because the moves the manager reports while it drags the window for the user belong to the user too. A new press clears the flag, and so does showEvent, since the moves reported around mapping come from the manager. moveEvent starts the timer only when the flag is set. On close I save only if the timer is still running. That keeps a drag made just before closing without storing a system placement. I chose this over checking m_dragging, because with a system move m_pressGlobal is reset and m_dragging does not reliably cover the moves the manager reports later. The header comment on savePosition has to mention the user's last move.

The tests must pin down three cases. With no stored place, or with a stored place, a programmatic move followed by close leaves the settings as they were. After a press and a drag, the move is stored. The existing tests that relied on move and close need to call savePosition directly or simulate a drag.